Triangle ordering and piece ordering in the stripifier, and the stitching that follows them, are slower than they need to be on large meshes. Each time they look at a committed face they go through an index into the full face records. Those records are wide and scattered, so the walks mostly wait on memory. I want these passes to walk compact, contiguous face data, in commit order, holding only what ordering and stitching read. The output strips, piece order and triangle-list order must stay exactly the same. Only the memory traffic should change.

Today `m_triList` and `m_pieceFaces` hold face indices. `OrderTriangleList` looks up `m_faces[m_triList[i]]` twice: once to fill `VertexOwners` and once to feed `CacheFace`. `OrderPieces` works the same way. It scores each piece by counting, for every face, the `across` entries that are `>= 0`. It fills owners from `m_faces[...].v` and feeds the cache from the full `NvFaceInfo`. Every one of those reads jumps to a record that carries edges, across links and the old marks. The ordering passes need only three vertex ids and, for piece cost, how many edges have a neighbour.

The change is to store a `CommittedFace` in `m_triList` and `m_pieceFaces` in place of the index. It holds `v[3]` and `linked`, copied out when a strip is committed. Ordering then reads the entry itself. `CacheFace` takes a `CommittedFace`, and `ordered` becomes `Array<CommittedFace>`, so reordering moves small structs rather than indices. The piece cost becomes a sum of `linked` across the piece's faces. The other option is to keep the indices and slim down `NvFaceInfo`. That still leaves a random-access hop per face. The search also wants its own compact per-face array, and those marks now live in `StripFace`, so a separate commit-order copy fits better. The extra copy costs a few words per committed face.

The copy has to be made by whoever fills these arrays, probably `Commit` and whatever builds the triangle list from short strips. That code needs a look to make sure `linked` is computed as the count of `across` entries that are `>= 0`, and `v` is copied in the face's own input order. `CacheFace` walks `v0, v1, v2`, and `Stitch` uses `v` order to decide winding. Any change in order would shift cache behaviour or flip a strip. `Stitch` also switches to `CommittedFace`. Its `Has` helper and every former `m_faces[m_pieceFaces[...]]` read now take the struct directly. The `m_triList` tail still maps vertices through `m_vertexOf`.

Edge cases I want covered:
- An empty triangle list, which still returns early in `OrderTriangleList` because n is 0.
- Pieces of one or two faces in `Stitch`.
- Faces on the mesh border, where `linked` is below 3 and the piece cost must match the old per-edge count exactly. The cost is still `linked` divided by `count`, so ties should break the same way.

A test should run the stripifier on a few meshes: one with open borders, one with short strips that fall into the triangle list, and one closed mesh. It should compare the stitched index output and the strip lengths against known outputs, so the layout change is shown to leave results unchanged. It should also check one piece's cost inputs, that `linked` matches the number of non-negative `across` entries for each face.